When a report lacks the IE proxy values, because it was cut off before them or written without them, the program still treats the proxy as disabled with an empty exception list. That guess is shown in the HTML, the view and the proxy-exception statement, and saving the report again writes it out as if it were real data. The same happens when a report has no zone list. A value that a report does not hold should be shown as not in the report. It should also be left out when the report is saved again, so that nothing invented looks like a real reading. Live data is unaffected.

Today TIEActiveXSettings cannot tell "proxy disabled, no exceptions" apart from "the report never said". SaveAsXML always writes an IEProxySettings element from FProxyEnable and FProxyOverride, and it always writes the ActiveXSettings/InternetZones frame. SaveToIniFile always writes Enable and Override. LoadFromIniFile reads Enable with an empty default that StrToIntDef turns into 0. The XML reader sets the values only when a self-closing IEProxySettings node ends, so a report missing that node keeps whatever Clear left behind. In every case the missing data comes out as "Нет" and an empty list, and it is written back that way.

I want one piece of knowledge for the two values together, because they come from the same source and are only ever present as a pair. A bool FProxyRead is enough for that. I could wrap each value in std::optional, as the plug-in's DomainInHosts is handled, but that would mean two optionals that are always empty or full together, and SetProxyOverride would have to deal with it too. The accessor is ProxyKnown(), which returns !FromReport() || FProxyRead. With that, live data counts as known without every live path having to remember to set the flag. ReadProxyInfo still sets FProxyRead and resets both values before it opens the key. A missing Internet Settings key then means "known, and none", and a reload does not keep stale values.

The flag is set in two places. On the XML side it is set where the IEProxySettings node ends. On the INI side it is set when the proxy section exists. If that section exists but lacks Enable, the proxy still counts as known and Enable reads as off. This is probably right, but whether SectionExists reports an empty section depends on TIniFile and needs a look. Clear now has to reset FProxyRead and also reset FZones instead of emptying it. Otherwise a report without zones would inherit an empty list and claim to hold none. The HTML zone loop dereferences FZones directly, so I must check that it cannot run on a reset list.

On output, unknown proxy values are left out of the XML and the INI file, and the HTML shows NotInReportText for both rows. For zones, a report that held no list writes no ActiveXSettings frame at all. Live data keeps the frame even when the list is absent, as it does today. The settings frame needs the same treatment: KnownOr for the two proxy items, a "not in report" child under the zones heading when a report has no zones, and DomainInProxyOverrideText taking the whole settings object so it can see ProxyKnown. The plug-in's DomainInHosts gets the same idea alongside this.

Tests should pin these cases down. Reading an XML report without IEProxySettings gives ProxyKnown() false, and saving it produces no IEProxySettings element. Reading a report without zones and saving it produces no ActiveXSettings frame. An INI file without the proxy section round-trips without one. An INI file with Enable=1 is known and enabled. Clear after a full load leaves the proxy unknown and the zones absent. Live settings always write both proxy attributes, even when the registry key is missing.